Today the HTTP client decides on its own whether to resume a partial download, and it resumes only when an information file sits next to the partial `.tmp` file. An application that keeps its own record of partial downloads cannot override that choice. When the information file is missing, the client always starts over and wastes the bytes already on disk.

Add a way for the caller to step in just before a download starts. The caller should be able to see the request and the server-reported size, and then decide whether to resume and from which local offset.

The client currently bases the resume decision on the information file. Without that file, a leftover `.tmp` is discarded and a plain GET follows; `ResumeDecisionFollowsTheInformationFile` pins that behaviour. I want a callback that fires once the client knows the content length, before the ranged or full GET is sent. It receives the client, the URL, the tag, the verb, the local size, the content length and a resume flag, mostly by reference. It also gets a handled flag. When the callback sets handled, the client takes the supplied local size and resume choice instead of working them out itself. When handled stays false, the client keeps its existing logic, so the information-file test is unaffected. Letting the application write its own information file would also work, but that ties it to the client's file format. A direct override is simpler.

The new test sets up exactly the case that fails today: resume is enabled, there is a 30000-byte prefix in `.tmp`, and there is no information file. The callback checks that it gets the client pointer, tag 5 and verb "GET". It records the URL and the content length, then forces local size 30000 with resume and handled both true. The test then checks four things: the recorded length is 90000, the URL the callback saw is "/hook" (probably the path form the client passes on; this needs a look), the last request carried "bytes=30000-", and the final file equals the full content. The file check proves the local prefix was kept and appended to.

I also want to make the no-content-length test sturdier. At 100 ms per 4096-byte chunk, 48 KiB gives only about 1.2 s of trickle, which leaves little margin for a measuring window to close. Raising it to 64 KiB widens that margin, and the comment gets updated to match. The test's assertions stay the same.